There is no way to take back an edit. Field edits and structural edits both change the image for good. The 撤销 and 恢复撤销 menu entries are enabled whether or not there is anything to undo or redo. Also, a field edit that lands in the headers, such as e_lfanew or ImageBase, leaves the directories and sections where the old headers said they were, so other views show stale data. I want an undo/redo history that covers field edits and structural edits alike, with the menu entries reflecting it. A header edit should take effect immediately.

Today writeBytes gets a writable pointer, copies the bytes in and, outside a structural edit, emits bytesWritten with the offset and length. Structural edits go through the template runEdit. It opens a journal of JournalStep entries, re-parses, and either plays the journal backwards in rollBack or calls commit. commit frees each step's replaced buffer, drops the journal and renews bufferLife. Once an edit is committed, what it replaced is gone. That is why nothing can be undone, and why the menu cannot honestly enable or disable its undo entries.

For structural edits, the journal already holds what an undo needs, so I keep it instead of throwing it away. JournalStep moves into its own header so a record type can hold the steps, a description and the edit itself. That last part means runEdit can no longer be a template: it takes a std::function plus a text, so the same edit can be run again for redo. rollBack takes the step vector as a parameter, so undoEdit can replay a record's journal. On the refusal path, runEdit first moves the open journal out and rolls that back. Keeping records is opt-in through setKeepsEditRecords, so without a history keeper the previous bytes are not held. takeLastEdit hands over the record exactly once. Because commit stops freeing step buffers, ownership of a Replaced buffer has to live in the step itself. I still need to check that JournalStep frees its buffer when destroyed, otherwise an edit made without keeping would leak.

For field edits, the image does not need to keep anything. The notice can carry the previous bytes and a name, so a history built from bytesWritten can write them back. writeBytes reads the old bytes through bytesAt before writing. Refusing a write that would leave the buffer stays all or nothing, as before.

There are several edge cases. An edit that writes nothing produces no record. Every done edit clears the previous lastRecord, so a stale record is never taken, and turning keeping off drops it too. A write whose offset falls below the end of the section table re-parses the headers, and that end is computed after the bytes are copied in, before the headers are parsed again. A parse that fails keeps the last good pointers rather than leaving them dangling. Inside a structural edit, writeBytes neither re-parses nor notifies, because runEdit does both itself. Undo and redo announce structureChanged.

On the rest of the application: the menu tests should no longer list "redo" as always enabled. The window title should show a modified marker. Closing with unsaved edits should ask "文件已修改，是否保存？". The calculator should keep showing its data until it is told of the change, and after it is told it should pick up the new bytes, the new ImageBase, and the section index re-parsed from the headers. Tests should also cover an undo/redo round trip of a structural edit that restores the exact bytes, and the reporting of the history budget.